Every HTTP GET currently opens a fresh connection to the server and closes it afterwards. In remote mode a run fetches thousands of files from the same peer, so it pays for a new connection on each file. Later requests to the same server should reuse an open connection, with each request still behaving exactly as it does today.

Right now HttpGet calls curl_easy_init at the start of every request and curl_easy_cleanup at the end. Cleaning up the handle drops its connection cache, so every file costs a new TCP connection and, where one is used, a new TLS handshake. The fix is to keep one easy handle per thread in a thread_local holder and destroy it only when the thread exits. An easy handle must not be used by two threads at once, which is why it is one per thread and not one shared handle. I prefer this to a curl share interface or a multi handle because it needs no locking and leaves the request code as it is. Before each reuse I call curl_easy_reset, so options set by the previous request (headers, callbacks, timeouts, write data) do not carry over. reset keeps the live connections, so reuse still works.

If curl_easy_init fails, curl_ stays null. The next call then tries again, and the existing "cannot start an HTTP session" path still handles the failure. The header slist is still freed on every request. It is worth checking that no early return depended on the cleanup call that goes away. A test should run two requests to one local server on the same thread and check that the second one reuses the connection, for example through CURLINFO_NUM_CONNECTS being 0 or from the server side. It should also check that headers set on one request do not leak into the next.